The figure compositor currently treats only pure white as transparent, and it works this out again each time it paints. The transparency should instead follow from each frame as soon as that frame is loaded. This must hold however the frames are loaded: blank at start, a built-in figure, a user's own picture, or another device size. The app shell's dropped-files test must keep checking that the last dropped picture is the one displayed.

The swing window now holds a FigureFrames object rather than a FigureCompositor. Its frames sit behind an accessor, frame(k), instead of the public frames array, and a monochrome mask sits beside each frame. Because of this, the shell test can no longer reach into swingWindow.compositor.frames[3]. It has to read swingWindow.frames.frame(3). I could have kept a public array so callers stay untouched. I don't want that, because any outside write would leave the masks stale. Read-only access keeps each mask in step with its frame.

The test's meaning stays the same. After three drops, frame 3's pixel at 48,48 is 0x778899, so the last picture is shown. After a corrupt bad.bmp is dropped, the picture count stays at 3 and that pixel is unchanged. I still need to check every other caller that reads the old compositor fields.